When a comparison covers several strategies or steps, each row is judged "slower" or "faster" against alpha on its own. The more rows there are, the likelier a false call somewhere. We want alpha to bound the chance of any false call across the whole comparison. The report should show the p-value that actually decides each row and say how it was corrected.

Right now compare_samples computes a Mann–Whitney p-value and hands it straight to judge_shift together with the shift and its interval. It also stores result and runs_to_decide. compare_strategies then applies the drift rule to that verdict. Every row is tested at the full alpha, so with many strategies the gate calls regressions that are only noise. In the rounds test, p = 2/64 decides a single strategy, but two such strategies should each adjust to 1/16 and stay inconclusive. I prefer Holm's adjustment over Bonferroni because it is uniformly more powerful and still controls the familywise error. The family is only the rows with a p-value. Rows with too few runs carry none and must not inflate the count, so tests() counts just those rows.

To re-judge rows after the whole comparison exists, I pull the verdict logic out of compare_samples into judge_row. It takes the p-value as a parameter, and I make judge_row treat a missing shift as inconclusive too. The drift settling moves into a helper so it can run again after re-judging. I keep the raw p_value and add adjusted_p_value beside it. The printed column shows the adjusted value when present, and the gate rule mentions the adjustment only when there are at least two tests. Tests should check holm_adjusted against hand-computed cases, including monotonicity, capping at 1, a single value and an empty list. They should also check the two-strategy case above. The end-to-end ab run probably needs more rounds to still reach a verdict.